The printed to-do list takes its dates from one process-wide short date format. That covers the date in the title stamp, the date in the page-header stamp, and each item's "by date" column. Because the format is global, tests must set it first, and two printouts cannot use different formats. I want the to-do printout to use the date format of the table or print job it belongs to. The output should be predictable and testable without touching shared state.

Right now `readToDoRows` formats each item's date through `ShortDateFormat::current()`. `toDoListTitle` builds its stamp with `printStamp(clock)`, and `drawToDoList` builds a `ListPager` from only the clock and geometry, so the pager's page headers probably format their date the same global way. The tests show the cost of this: they call `ShortDateFormat::setCurrent` in setup and in the filter test just to get stable output. I'll remove that reliance. Rows will be formatted with `toDo.dateFormat()`, which is the format the table carries. The title will take an explicit `ShortDateFormat`, and `drawToDoList` will pass `control.dateFormat` to both the title and the `ListPager`. So `PrintControl` needs a date format field next to the clock, and `printStamp` and `ListPager` need the extra parameter. The seating-plan and budget printouts build pagers and stamps too, so they change along with these, and so does the to-do header declaration.

Passing the format in is better than resetting the global around each print, because the global cannot serve two formats at once and keeps the tests order-dependent. The tests should then set the table's format from the environment rather than globally. They should check that the stamp starts with "3/1/2026 " under the default format. They should also check that a title built with "dd.mm.yyyy" starts with "To-Do List    01.03.2026 ", which proves the parameter really is used. The page-2 header text should match the same stamp.